At any scale other than 1 or 2, the whole picture catalogue is redrawn whenever the window size changes, even pictures that never show. Cancelling only works between pictures. Resizing therefore wastes time and memory. Pictures should be drawn one at a time, only when asked for, and a new size should be able to stop the drawing under way partway through a picture.

Today drawAll walks catalogue() in order. It checks the cancelled callback before each picture and fills a vector of PictureCount images indexed by indexOf. The caller gets all pictures or none, and a large picture already started always runs to the end even after the size has changed. ScaledPictures depends on that all-at-once shape, with its QtConcurrent future and its single ready scale. I want the header to offer drawing of one picture by PictureId instead, so the caller can draw just what has been painted, plus the rest of its family, on its own long-lived thread.

The cancel signal becomes a pointer to std::atomic<bool>, defaulting to null. A null pointer means the drawing can never be cancelled. The same pointer is handed to the Canvas so drawing code can check it partway through a picture. If the flag is set by the end, the function returns a null image, so a half-drawn picture never escapes. Looking a picture up by id needs the catalogue arranged by id. I build that once in a function-local static, which is safe to initialise from any thread. The header swaps functional and vector for atomic and now pulls in PictureIds.h. The prepareDrawing comment should point to the new function. A test should check that a picture's size is its 1x size times scale, rounded up, with the right format for opaque and see-through pictures, and that a pre-set flag gives back a null image.